Several test cases here are split more finely than they need to be. The file-version checks for the program's own executable and for missing files or empty names are two cases, and the point-decimal number conversion runs as two cases through a shared helper, once plainly and once under a comma-decimal locale. Separately, the check that formatted floats keep a point under a comma locale sits in the string-utility tests and builds its own comma locale. I want related checks grouped into single cases, with every comma-locale check in one place, and no coverage lost.

Today the FileVersion group has two cases. One reads the version record of `platform::ExecutablePath()` and compares it with `platform::OwnBuildVersion()`, including the `FormatVersion` pattern. The other starts a fresh `TVersionInfo`, sets `ProductName` to "kept", and checks that an empty name and missing files give no record. Both describe one function, `GetFileVersionRecord`, so I merge them into one case whose name and short comment say both halves. The second half still declares its own `info` with "kept" in it. So I rename the first record to `own`. That avoids a clash and keeps the second half working on a record untouched by the first read.

The NumberTexts conversion checks live in an anonymous-namespace function, `ExpectGameNumbersUseAPoint`. One case calls it as is. A second case builds `qmz::test::CommaLocale`, skips with `GTEST_SKIP` when the locale cannot be made, and calls the function again. The helper exists only so both cases can share the body. I fold it into a lambda inside one case. The case runs the lambda once, then builds the comma locale, skips if it is not active, and runs the lambda again. This drops the namespace block and keeps the body next to its only caller. A named helper would only make sense if other cases reused it, and nothing does.

The skip order matters. The plain pass must come before the locale is built, so the point checks still run on a machine that cannot make a comma locale. Only the locale-dependent part is skipped. If the plain pass fails before the skip, gtest still records that failure. The body does not change: `TextToSingle` with '.' and ',' separators, the out-of-range "1e99" returning 0 and failing `TryTextToSingle`, the written " 0 " case, and the `TextToExtended` cases. Only the indentation moves.

The string-utility test file currently has a Format case that builds its own comma locale and expects `Format("%.2f|%g", 3.25, 0.5)` to give "3.25|0.5". That file is losing the case and its `util/CommaLocale.h` include. So I add the same expectation here, after the second lambda run, while the comma locale is still active. That way it is skipped on the same condition as before. The comment above the case notes that the program's own texts also use a point. `Format` is presumably already reachable from this file, since the FileVersion case calls it, though the include list still needs a quick look.

The other files follow the same pattern: grid editing steps move into a fixture helper, panel and string-list cases merge, and the long UTF-8 check joins the encodings case. None of that touches this file beyond the Format expectation I take over.

Two things should hold afterwards. The merged NumberTexts case must check conversion both without and with a comma locale, and under the comma locale `Format` must still write "3.25|0.5". The merged FileVersion case must keep every expectation it had before, with the "kept" record still coming from a fresh `TVersionInfo`. The `CommaLocale` object probably restores the previous locale when it goes out of scope at the end of the case, as it did in the two cases it replaces. That is worth confirming so later tests are not run under a comma locale.